The command tool can reach only a single projector through the bridge, as mqtt://HOST/ID. Users want to address a whole group of projectors across every bridge under the prefix, written as mqtt://HOST/group/ID. That way one command acts on the group and reports how many members followed it.

Today parseProjectorUrl takes the URL path, drops the leading slash, and requires what remains to pass projectorIdProblem. Anything else gives "expected the projector's ID after the host". A path such as /group/lobby therefore fails, because "group/lobby" is not a valid ID. I add a check before the projector branch. If the path starts with "/" plus groupsLevel() plus "/", the rest is the group ID. It must satisfy the same projectorIdProblem rules, so a group ID follows the projector ID rules. The parse then clears projectorId and sets groupId on BridgeTarget. An empty or malformed remainder gets its own message naming mqtt://HOST/group/ID.

The word "group" is also being reserved in projectorIdProblem. That keeps a bare /group from being taken as a projector ID, and no projector can collide with the groups level. Tests should cover four cases: /group/ID parses to a groupId with an empty projectorId, /group/ with nothing after it gives the group error, /group alone is refused as a projector ID, and plain /ID is unchanged.